When a database fetch fails partway through a result set, most screens treat the failure as the end of the rows. Combo boxes and lookups end up quietly short or empty. Such failures should show up as database errors everywhere, the same way the row-source reader already reports them.

In this dialog, `fillCategories` and `fillVendors` loop on `q.next()`, and `showEntry` checks `q.next()` once to look up the apartment's SUITE. `QSqlQuery::next()` returns false both at the end of the rows and on a fetch error, so a broken fetch leaves a short list and no message. Each of these calls already sits inside a `try` that catches `DbError` and passes it to `Messages::error`, so a thrown error would reach the user. `SqlRowSource::next` already has the right logic: on a false `next()` it checks `lastError()` and throws `DbError`, preferring `databaseText` over `text`. I'll move that check into one shared helper, `nextRow(q)`, and call it here and at the other `q.next()` sites across the project, rather than copying the check into each loop.

A normal end of rows has to keep returning false without throwing. Only a valid `lastError` should throw. Callers without a `try` will now let the error propagate, so those probably need a look. A test should cover two cases: an exhausted query ends quietly, and a query whose fetch fails raises `DbError` with the driver's text.